In the menu composer window, especially when issuing, stray key presses and silent no-ops cause trouble. Pressing Return in a field or grid can trigger a button's default action, which could save and therefore issue the menu by accident. Pressing ">>" to add a product when the date is missing, invalid, unreadable or closed does nothing and gives no explanation. The hint for the lines list also says to double-click to change a quantity, but issued lines cannot be edited that way. Return should commit nothing, ">>" should explain why it refuses, and the hint should be correct for issuing.

Right now `addSelectedProduct` returns silently when no warehouse row is selected or when `m_composer.date()` is empty. That check is too narrow and gives no feedback. A date can be non-empty and still be invalid, and an unreadable or closed day is not caught here at all, so the user gets either nothing or a failure later on. `MenuComposer::save` already refuses on exactly these day states, with the read failure text, "Niepoprawna DATA wydania posiłku - Popraw !" or the closed-day text, and in each case focuses `dateField`. I'll pull those checks out into a `dayRefusal()` const method that `save` calls first. The window can then call the same method and pass its result to `showRefusal` with the prompter. That keeps one definition of "this day takes lines" instead of a second copy in the GUI. The missing-row case should still return quietly.

For Return, each QPushButton in the dialog can be the default or auto-default button, so Enter in a line edit or grid clicks one of them. In the issuing window that click can be a save, and saving is irreversible. I'll turn the defaults off for the whole window at the end of the constructor with a shared helper in `dialogkeys.h`, not one button at a time, so buttons added later are covered too. I still need to check that no code path sets a default again afterwards.

The hint for `m_lines` should depend on `issuing()`. In issuing mode it should tell the user to remove the product and add it again, since a double-click does nothing there. The test should check that every push button has both `isDefault()` and `autoDefault()` false. It should also clear the date, select a warehouse row, press the add button, and confirm that a modal message appears while the database text stays unchanged.